The client's WebSocket connection keeps every incoming message in memory until the application asks for it. If the server keeps sending while nobody is receiving, that queue can grow without bound and exhaust memory. Waiting messages should have a total size cap, 32 MiB going by the error text. When a new message would push the total past it, the connection should end the way an oversized message does: the server gets the "too big" close code, messages already queued are still delivered in order, and the next receive reports a clear error explaining what happened.

Today QtWebSocketConnection::onFrame just pushes every arriving frame onto m_frames and calls deliverFrames. If no receive is outstanding, nothing drains the queue, so a chatty or hostile server can make the client hold any amount of data. A per-message size cap doesn't help here, because many small messages still add up. I want a running total of queued bytes that is checked before each frame is accepted.

What to count matters. I'll count what the frame cost on the wire rather than QString storage: binary frames use data.size(), and text frames use their UTF-8 length. I can compute that from the UTF-16 units without re-encoding. Units below 0x80 count one byte, below 0x800 count two, each surrogate half counts two (so a pair makes four), and the rest count three. Each queued frame stores its size next to it, so the total can drop by exactly that amount when the frame is handed out. The delivery path needs a look to make sure it subtracts.

When a frame would take m_waitingBytes past maxWaitingWebSocketBytes, I'll treat it like an oversized message. The refused frame is dropped. fail() records the end error, and the socket is closed with QWebSocketProtocol::CloseCodeTooMuchData, which is 1009. Frames already in the queue are not thrown away: the application should get them before the error. I'm reusing fail() because it already knows how to end the connection and report to later receives. The check is strictly greater-than, so a queue that lands exactly on the limit is still allowed. The constant needs to be visible to the test, since the test asserts its arithmetic against it.

On the test side, the existing closeCompletesTheOutstandingReceiveLater does all the setup inline. That means starting the team server, building the ws URL, opening the socket, sending a join and waiting for the text answer. The new test needs the same setup, so I'll move it into a small JoinedSocket helper in an anonymous namespace. It uses QTest::qWaitFor with a 10-second limit, because a plain bool return can't use QTRY_VERIFY. It also keeps the answer in a shared_ptr, because the receive callback may outlive start(). The old test then unpacks server, scheduler and socket with a structured binding and goes on from its second receive.

The new test asks the server to send three text frames, each padded to 12 MiB, while no receive is pending. A static_assert pins that two of them fit under the cap and three do not. The test waits for the server to log a ws-close with code 1009. Only then does it chain receives, each callback asking for the next one until an error arrives. That should produce exactly three results: two full 12 MiB texts (the padding is ASCII, so character count equals wire size), then an Error whose text is "More than 32 MiB of WebSocket messages waiting to be received".

That text comes from maxWaitingWebSocketBytes divided by 1024 * 1024, so the constant must be 32 MiB for the test to pass. The test server also needs a sendFrame command that takes a padTo length. That probably has to be added or checked in the test server process.